Several trw-image tool tests each write their own fields.txt by formatting every field's box corners and kind into a line by hand. The copies can drift apart. The field-file format should be produced in one shared place, so that all the tool tests write it the same way.

In the MakeTool test, fields.txt is built by looping over app.fields. For each field the loop appends box.x1, box.y1, box.x2, box.y2 and kind, separated by spaces, with a newline at the end, and it puts a "# the application form" comment line at the top. The IsearchTool and MatchTool tests carry the same loop. Those two also write form.pbm and call make_dictionary themselves. I am moving this into a shared test header. field_lines will turn a form's fields into the text lines, and make_form_dictionary will write the pbm and fields file and then build the dictionary.

MakeTool cannot use the whole helper. It checks the features output first and then calls make_dictionary directly, and it keeps the comment line at the start of its fields file. So in this file I only replace the loop with field_lines and prepend the comment, and the rest of the test stays as it is. The comment line has to come out byte-identical, with no extra newline. The dictionary assertions that follow should still pass unchanged, though passing alone does not show the text produced is equivalent to the old loop.